The C++ sources are not laid out in one consistent way. Trailing comments are padded to arbitrary columns, access specifiers such as public: sit flush at column zero, and some lines run well past the width used elsewhere. Short functions are also squeezed onto one line in some files and spread over several in others. The codebase should follow a single formatting style throughout, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this header, the trailing comments on the TFixedFileInfo fields and on TWindowsVersion are aligned to hand-picked columns. Once a line around them changes, that alignment no longer matches the neighbouring declarations. EConvertError's public: also sits at column zero. The other sources have the same drift. Some statements are long, such as the silent-interval computation in TModbusConnection and the Write signature in TSerialDevice, and the short inline functions are formatted in more than one way. The cause is plain: no formatter is enforced, so each edit keeps whatever style its author used.

I am reformatting everything to one rule set and making no semantic edits. Here that means two spaces before a trailing comment, access specifiers indented by one space, long statements wrapped at roughly a hundred columns, and function bodies outside a class always on their own lines. Realigning the comments by hand would only drift again, so I apply the rule mechanically across all the files together and leave no mixed styles behind. The risk is small but real. A wrap inside a macro or a lambda must not change how tokens group, and comments must stay attached to the declaration they describe. TFixedFileInfo mirrors the Windows fixed file info layout, so its field order and types must not move. Since nothing functional changes, the test is that the project builds exactly as before and the existing tests still pass. Ideally a formatting check in the build would also fail on any file that drifts.